Pascal programs that declare Variant (or OleVariant) values cannot yet use them in expressions. Arithmetic, comparison, and unary minus on a Variant stop with "Type mismatch". So does using a Variant as an if/while condition. Scripts that mix Variants with integers, floats, strings and booleans, as Delphi code commonly does, fail to compile. I want these operators and conditions to accept Variants and to decide at run time what the values actually are. While here, the separate depth guards on expression, factor and statement should share one nesting check and one error message.

Today `binary` turns Prop and Routine operands into registers, sends anything involving a Set to `setBinary`, and then switches on the operator. Comparisons go to `compare` and the rest go to the numeric paths. None of those paths understands a Variant, whose type kind is now `TypeKind::Variant` and which is a managed reference to a runtime box. `toCond` rejects anything that is neither already a Cond nor a Bool. The unary minus branch in `factor` assumes a float or integer that it can negate, either at compile time or with an instruction. So a Variant on either side of an operator, under a minus sign, or in a condition has no valid path.

The types of a Variant's contents are unknown at compile time, so I can't choose an opcode. I'll dispatch to the library instead. A new `variantBinary` coerces both operands to `variantT`, which routes non-Variant operands through `variantConvert`. It passes the token value as an integer constant third argument and calls the hidden `__varop` or `__varcompare` routine through `emitCall`. For the six comparison operators it then turns the result into a condition. I could teach `compare` and the arithmetic code about Variants one case at a time, but they are built around static types. One runtime entry point keeps the compiler small and puts the semantics in one place. The check sits right after the Set check in `binary`, so a Variant mixed with a Set still reaches `setBinary`. Whether that case errors there is worth a look.

`toCond` coerces a Variant to `booleanT` before its existing Bool check, so `if v then` works. The comparison path relies on this too, because I pass the comparison routine's result through `toCond`. That result is probably a Variant, though this depends on how `__varcompare` is declared and still needs a check. Unary minus on a Variant becomes `0 - v` through `variantBinary` with an integer zero constant. This keeps negation on the same runtime path, with no separate negate routine. One thing to watch: passing the integer `code` constant depends on `Tok` values staying stable between the compiler and the library.

The nesting change is housekeeping. `expression` and `factor` each use a local `NestingGuard`, and the statement code uses a `Depth` struct, all doing the same increment, check and decrement. A shared `Compiler::Nesting` guard in the header replaces them. It decrements before raising, so the counter stays balanced when `error` unwinds. The message becomes "Nested too deeply" everywhere, instead of "Expression too complex" or "Statement nested too deeply". The routines `variantBinary` and `variantConvert` also need declaring in the class, and `registerVariants` must actually provide `__varop`, `__varcompare` and the conversion routines.

Tests should cover the following. Variant + Integer, Variant + String, and Integer - Variant should each yield a Variant. Each comparison operator between a Variant and a constant should drive an if statement correctly. `if v then` should work with a Boolean stored in v. `-v` should work for both integer and float contents. A Variant mixed with a Set should be checked to show what happens. Deeply nested parentheses and nested statements should both report "Nested too deeply" and leave the compiler usable afterwards.